Opening a configuration file is done twice: the main window and the command-line loader each scan the model, build a fresh configuration for it and read the file. The mismatch message is also repeated as a literal in each place. Both paths should read a file the same way and give the same model-mismatch wording, so they cannot drift apart.

Today MainWindow::on_bt_Open_clicked and ConfigFile::load each call InfFile::scanModel, make a CConfigure, set m_modelCode from Catalogue::codeForName and run InfFile::read. The GUI and the CLI write command each hard-code "Device type does not match.". I want one load function in the file-format header. It returns the scan, the read result and the configuration. The configuration is handed over only when the read is Ok, and a status() gives the first failure. Returning a plain status would not be enough. The GUI has to check the model against the selected equipment after the scan but before it reports a read error, so the two results stay separate. The read is skipped when the scan fails, so a default read is never looked at.

The header needs memory for unique_ptr. Both callers drop their modelcatalogue include. I'll move the mismatch text behind modelMismatchText() too. Tests should check that a bad model leaves configure null, that a read error leaves it null with the scan kept, and that status() prefers the scan's status.